When a test file is opened, every picture object decodes its bitmap, icon or metafile straight away. A test with many or large pictures therefore holds all of them in memory at once, even on pages nobody is looking at. Pictures should instead be decoded only when their page is shown, and release that memory when the page is hidden. A picture that turns out to be unreadable should be reported to the user once and leave an empty place. Malformed pictures must still be refused when the file is read.

Right now TQZSlika::LoadPayload calls TQZPicture::Load. That call checks the headers and then decodes at once, so the whole bitmap or the converted SVG renderer is held for every picture in the file. The picture class is gaining LoadChecked, Decode and Drop, and Decode takes a share of the open test's picture memory. The slika has to use them. When a test file is being read (TestLoading), LoadPayload only checks the payload, so a bad header or metafile still throws TQZFileError during loading. Outside test loading it keeps the full Load, because a picture placed by the builder should be ready right away.

Decoding goes in SetShown, not in paintEvent. SetShown is where a page tells its objects they are visible, and it is also where memory can be given back: hiding the object calls Drop. If Decode fails, the error goes to the user through ShowPlainError, but only once, guarded by m_told. Otherwise every visit to the page would repeat the message, and the picture itself remembers its failure and does not retry. paintEvent still needs a fallback, because a page drawn for printing is painted without being shown. So paintEvent decodes quietly and draws nothing if decoding fails. This also covers a picture that the memory budget could not hold earlier, which will be tried again.

The header comment has to describe the new loading, and m_decodeError and m_told need declaring. The tests should check three things. First, going to the page of a well-formed corpus picture produces no messages. Second, a picture is decoded while its page is shown and dropped once the page is left. Third, the memory budget is respected.